Link operations such as connecting, awaiting echoes and ending the connection are driven by a bare protocol family enum, and each download path works out its family's behaviour on its own. Family-specific link behaviour should be an explicit per-family description passed in, so download sessions end their connection by the rules of the selected family.

Today DownloadSession ends the connection in three places: after a failed write when opening the document, when a write error stops loading the downloaded file, and in finish() for families A, B and C. Each of these calls endConnection(protocolOfKey(key_)), so the family is looked up again from the model key every time, and only a ProtocolFamily reaches the Link. The link methods are moving to take family link rules, and the family-A and family-C callers and the tests now pass kFamilyALinkRules and similar constants. The session therefore has to carry the rules itself. I have setKey take the rules next to the key and keep them in linkRules_. DownLoadNewINSTR then resolves them once with linkRulesOf(protocolOfKey(key)).

I could call linkRulesOf at each endConnection site instead. But setting the rules once with the key means a branch ends the connection by the same rules it was dispatched under. finish() still switches on the family to pick between ending the connection and closePort for None, so the None case probably never reads linkRules_. A test should check that each of the three exit paths ends the connection with the selected family's rules.